The two helpers that load a month's rows, `importes` and `referencias`, are near-copies of each other. Each builds the same base parameters (RUC type, RUC, period), optionally narrows the query to one correlative, runs it, and groups the rows by correlative. They differ only in the SELECT text, the correlative column name, the ordering and the row reader. Any fix to how the month or correlative filter is built has to be made twice, and the copies can drift apart. I want one shared path for this, with identical results for both callers.

Today `importes` and `referencias` each start a QVariantList with ModCyV::TipoRuc, contexto.sRuc and periodo, and copy a base SELECT (SelectImportes or SelectReferencias). When a correlative is given, each appends " AND <column> = ?" and pushes the value. Each then runs contexto.Conexion.query with its ORDER clause and hands the recordset to agrupa together with leeImporte or leeReferencia. Only four things differ: the SELECT, the column name (num_correl in one, Num_Correl in the other), the ORDER text and the reader. The comment above them is also stale. It still speaks of -1 asking for the month, but the parameter is already a std::optional.

I'll pull the shared part into a function template, parameterised on the row type and the reader. The SELECT, column name and ORDER text are passed in as QStrings. A plain function taking an enum, or a switch on which table to read, would tie the helper to these two callers. It would also need the two row types to share a return type, which they don't. I could instead fold the column name into each SELECT and pass only a suffix, but that means changing the SQL constants, and I'd rather leave them untouched. I'll keep each column name exactly as spelled today, because whether case matters depends on the database and I don't want to find out here. I'll rewrite the comment so it describes the optional instead of -1.

Behaviour must not change. The same SQL string and the same ordered parameter list must go to query, both with and without a correlative. A test should check that `importesDe` and the month-wide `importes` return the same groups and row order as before for a sample period. It should do the same for references, and it should confirm that a correlative with no rows gives an empty result. The public signatures of `importes` and `referencias` stay as they are, so their callers need no changes.